The misbehaving test server answers every request at once, so tests cannot show how many connections the client really uses in parallel, or how it copes with a server that refuses work while busy. We need a slow server mode that can report peak concurrency and turn away excess requests.

Today the Misbehaviour settings can fail the first N requests with 503, pad bodies, redirect, and map paths to error statuses. Every answer still goes out immediately. That means a client's requests never overlap on the server side, and nothing measures how many are in flight. I add a hold time so each answer waits before it is sent. The wait happens on the state's condition variable with a predicate on stopping, so shutdown can cut it short instead of sleeping through it. A held counter, updated under the mutex, records the high-water mark, and peakHeldAnswers() reads it. A busyAbove threshold turns a request away with 503 once that many answers are already held, and 0 means it never does.

On ordering: the failFirst check still runs first, and the hold comes before the statusOf and redirect handling. The busy check and the increment sit under the same lock, so two requests arriving together cannot both slip past the limit. Tests should pin down two things. With holdMs set, the peak should match the client's configured connection limit. With busyAbove set, the client should see 503s and handle them.